The calendar's four navigation buttons (previous/next year, previous/next month) are plain Qt tool buttons. They draw, repeat and report clicks differently from the other speed buttons in the library, such as the button on a combo edit, which is moving to the common speed button. The calendar buttons should look and act like those: the Windows 3.1 button style, a glyph whose background colour counts as transparent, and the shared click and hold-to-repeat behaviour. The arrows should also come out as clean, symmetric triangles. Clicking still steps the calendar by a month or a year.

Today `TQvTimerSpeedButton` is a `QToolButton` with no focus, no auto-raise and Qt's auto-repeat set to 500 ms delay and 100 ms interval. `ArrowIcon` paints an 8 x 6 ARGB image on a transparent fill and hands it over as a `QIcon` with a fixed icon size. `MakeButtons` wires each button's `clicked` signal to `GoPrevYear`, `GoPrevMonth`, `GoNextMonth` or `GoNextYear`. All of that is Qt's own button machinery. The edit button is being rebased onto `TQvSpeedButton`, where glyphs are bitmaps with a transparent colour and clicks go through `OnClick`. That leaves the calendar as the odd one out.

So I am making `TQvTimerSpeedButton` derive from `TQvSpeedButton`. Its constructor only turns on `SetAllowTimer(true)` and picks `QvCtrlTypes::bsWin31`. The header drops its own `AllowTimer` property, which only wrapped `autoRepeat`, and the comment now refers to InitPause and RepeatInterval rather than fixed numbers. I could keep the `QToolButton` and just restyle it. But then the repeat timing, the pressed look and the glyph handling would stay separate from the shared speed button, which is the duplication this work removes.

The glyph has to change shape as well as format. The speed button takes the bottom-left pixel as the transparent colour, so I build an RGB32 image filled white, convert it with `QImageToTBitmap`, and pass it to `SetGlyph`. That pixel, (0, 5), must stay background. The triangles now run from row 2 - col to row 2 + col, giving 1, 3 and 5 rows with a single-pixel tip, instead of the old 2, 4 and 6 rows. They start at column 1 or 3, and a double arrow places its second tip 3 columns on instead of 4. Column 0 and row 5 are therefore never inked. Rows stay within 0 to 4, so the old bounds check is no longer needed. I should confirm the drawn columns fit in 8 pixels. For a double arrow the highest column is 1 + 3 + 2 = 6, and for a single arrow it is 3 + 2 = 5, so they do.

Clicks move from `QObject::connect` to `OnClick` lambdas that take the sender. With the old connect, the calendar was the context object, so the connection died with it. A lambda capturing a raw `Calendar` pointer has no such guard. I need to check that the buttons cannot outlive the calendar, which probably holds because they are created as children of its widget tree. The speed button's timer presumably fires `OnClick` on repeat and does not emit `clicked`. Any other code or test that relied on `clicked` or `click()` for these buttons needs a look. The combo edit test already moves to `ButtonClick()`.

Tests should pin down the following. `ButtonClick()` on each of the four buttons steps the date by one month or one year in the right direction. Hold-to-repeat stays enabled. Each glyph's bottom-left pixel is the background, and the arrow pixels are where the new geometry puts them, including a single-pixel tip on row 2.